The command-line tool that dumps the exercise window's units as JSON shows each unit's article features: kind, gender and number. It drops everything else the collection records about a unit's part of speech. A qualifying adjective's degree, a personal pronoun's person, and the kind of adjective, pronoun or preposition never appear, so nobody can check from the dump that those were read correctly. These values should appear in the "features" object in full words, each only when set, and the header comment should document them.

Today featuresObject builds the "features" object from only a few fields. It writes "kind", "gender" and "number" when they are set, and adds the verb values when f.hasVerbValues() holds. Features also carries a part-of-speech kind, a Degree and a pronounPerson of type Person, and none of these is written, so the dump hides them. Names for these values already exist in engine::collection, in kind_words.h: kindName, degreeName and personName, which give the words the collection format itself uses. I'll include that header and use those functions. A local string table like the ones for genders and numbers would drift from the format's spelling. The existing "kind" key already holds the article kind, so I'll write the part-of-speech kind under a separate "partKind" key to keep the two apart.

Edge cases follow the "each key only when given" rule. kindName probably returns an empty string when no kind applies, so I'll write "partKind" only when the string is non-empty. I'll write "degree" only when it is not Degree::Unset, and "person" only when it is not Person::Unset. The header comment gets examples for an adjective, a personal pronoun and an articulated preposition. A test should check that a qualifying adjective yields partKind and degree, that a personal pronoun yields partKind and person, and that an article still shows no partKind, degree or person keys.